Several test files and the screenshot tool each write their own "tap a key" sequence by hand: hold the key, run a pass, release it, and sometimes run one more pass. The copies differ in small ways. One releases every key and another releases only the one key. The tool's version leaves off the final pass, so every caller has to add it back. That makes it easy to get the timing of a key tap subtly wrong. I want one shared way to tap a key, with the same pass timing everywhere, so that tests and the tool drive the game identically.

Right now the level-folder tests have a private PressOnce that holds the key, passes, releases it and passes again. The help tests have a TurnPage that does the same with the space bar. The menu and loop tests spell out Hold, Pass, ReleaseAll, Pass inline for the cursor keys. The screenshot tool has a static Press that stops after the release, and nearly every call to it is followed by a bare Pass(). That is four spellings of one idea. The trailing pass is what lets the game see the release before the next key goes down, and it probably also lets a mode change settle. Leaving it to each caller is how these copies drift apart.

I'll give the shared rig a single Press(key) that holds, passes, releases and passes. That matches PressOnce exactly, so the level-folder tests can drop their helper and call Press directly with no change in behaviour. The assertions on GameMode straight after a press keep seeing the same number of passes. I'm choosing the four-step form over the tool's three-step one because most callers already want the trailing pass. The tool then loses its redundant Pass() calls after escape and the up key.

The tool needs one careful spot. It used Press(DOWN), then Pass(), then Press(RETURN), which produces hold-down, pass, release, pass, hold-return, pass, release. With the new Press(DOWN), the return has to be written as Hold, Pass, Release to give the same sequence and not gain an extra pass at the end. The help, menu and loop tests hold RETURN across a pass on purpose and then assert on the confirmation sound or on Help. Those stay as explicit Hold and Pass and only their cursor and page-turn taps become Press. Those tests used ReleaseAll where Press releases just the one key. Only that key is held at that moment, so the result is the same. The help page drawing also gets its frame-clearing code replaced by a call to ClearToFrame from the menu code; that is the same kind of consolidation.

No new test is needed. The existing ones are the check. The level-folder tests must still reach Playing after a return tap and Menu after escape, with two confirmation sounds. The cursor test must still count two blips and end at y 99. The tool's saved menu, help and level images should come out the same as before.